The markup page dialog test duplicates ground that the end-to-end walk already covers: it follows a link to the second page and taps back to the front. That overlap makes the suite slower and more brittle without adding coverage. Drop the duplicated route, but keep the one distinct check it made, that a page is never drawn dimmed as old figures during trading hours.

The ALinkLeadsToItsPageAndPrevLeadsBack test sets the market time to 20261204 10:00:00, which falls in trading hours, when other screens dim old figures, and then paints the front page. It then taps "Second", awaits kSecond, checks for "Page two", taps "Back" and awaits kFront. Following links and the prev anchor belongs to the end-to-end walk, so this test repeats it. The only assertion of its own is that no kDim draw call appears. Neighbouring test files are being pruned the same way, with each remaining test focused on what only it covers.

I'll delete the link-walking test and move the dim check into RefreshIsTheLastControlAndReloadsThePageInFront, which already starts with a bare Paint(). That initial paint becomes SetMarketTime followed by an EXPECT that the painted canvas has no kDim calls, keeping the "a page is never drawn as old figures" message. This is simpler than keeping a trimmed test just for the dim check, and the paint has to happen before the layout assertions anyway. A one-line comment will say where the link route is now covered. The rest of the refresh test stays unchanged: the last control is still 刷新 with kReloadTarget. Setting the market time first probably does not disturb the later reload checks, but I'll confirm that when I run the test.